Welding cracks is very slow and uses far too much memory on meshes whose open edges are shorter than the weld distance. A typical case is a scan modelled in metres with a millimetre height tolerance and many facets lost: a scan of 4.4 M facets, less half of them, takes about 40 s to weld and holds around 250 MiB of candidate pairs. Weld time and memory on such meshes should stay close to those of ordinary meshes. The welds themselves must not change, including the rule that corners closer than half their shortest open edge are the model's own.

Today weldCracks first marks the corners of open edges by walking the facets in record order. It then builds a CellGrid over those corners with cells of cellReaches (32) times the weld distance. It collects every pair within reach into `near`. Only after that does it compute the shortest open edge at each corner that appears in a pair, using a rank table, and erase pairs farther apart than half the shorter of the two shortest edges. The note there explains why: on a mesh that lost a third of its facets, 600000 open corners had none to weld, so the shortest edges were found lazily.

This breaks when open edges are shorter than the weld distance. A cell 32 reaches across then holds thousands of corners. Each one is compared with every other, and the pairs that pass the distance test are all stored, so `near` balloons before the edge filter cuts it back. The cost comes from cell size and from storing pairs that are later discarded.

I want two fixes. First, compute `shortest` for every open vertex in the first pass, which already visits each open record. I can read both endpoints' positions there, and the per-vertex float array costs far less than the pairs it saves. With `shortest` known up front, the half-edge test moves into the pairs callback, so rejected pairs are never stored. The separate rank table, the second pass over edgeIds and the erase step all go away. Second, size the cells from the mesh. While walking, I sample the open-edge lengths of roughly sampledFacets facets, spread evenly by taking every `n/3/sampledFacets`-th facet with a floor of 1. Their median, found with nth_element, is a typical edge. The cell becomes twice that typical length, capped at 32 reaches and never below 2 reaches. The floor keeps cells wider than the search radius, which the grid probably needs. The cap keeps ordinary meshes as they are now. I pick the median rather than the minimum so a few degenerate slivers cannot shrink every cell.

Edge cases matter here. If no facet is open, or the sample is empty, typical stays infinite and the min falls back to 32 reaches. Infinite or NaN lengths are kept out of the sample by checking isfinite before pushing. In the callback, I write the half-edge test as `!(apart > half)` so that a NaN shortest does not reject a pair, which matches how the old remove_if only dropped pairs strictly farther apart. I also use the same shortest-edge definition as before, the minimum over all open edges touching the vertex. That way the welded result should be identical, and only the timing and memory change.

The `none` constant stays because weldTo still uses it. I should check that `<cmath>` and `<limits>` are included for isfinite and numeric_limits. I should also check that CellGrid copes with cells only two reaches across, which probably means neighbour cells are still scanned.

Tests should confirm that welds are unchanged on existing crack fixtures, including corners joined by a short open edge that must stay apart. A mesh with open edges much shorter than the weld distance should weld identically and finish quickly. A mesh without open facets should take the infinite-typical path without trouble.